A run on the plane whose highway runs off diagonally can outgrow the memory between two snapshots and end as Memory, even though the states already kept might prove the highway. Such runs should instead be recognised as highways whenever what was kept suffices.

The driver is getting a step that runs at the Memory outcome. It frees the slot's checkpoint, resets the room and asks ProvenSoFar(slot.Done). Today ProvenSoFar bails out whenever MayBeOnHighway() is false. The look-ahead behind that answer belongs to the latest snapshot, and it speaks only about motion from that snapshot on. So I should trust it only when Recent.Cells is set and Recent.Done equals done. At a Memory stop done has moved past the snapshot, and the tails from Tails(done) must get their chance. OutOfRoom still stops the call, but SetRoom now clears it, so the previous Short does not stick over this last try.

Save has a second problem. When Trim still leaves too little room, it returns false with into possibly holding a spare's cells rather than its own state's. A later ProvenSoFar would then read stale cells. I need to drop those cells and reset into to an empty State before returning. Tests should pin down two cases. A diagonal highway that overruns memory mid-interval should end as Highway. A failed Save should leave no stale cells behind that could lead to a false proof.